The toolbar button's mouse-over detection in ucBrinkel::TimerMouse_Timer treats the last pixel column on the right and the last pixel row at the bottom of the picture face as outside. A cursor resting there drops the hover frame too early. Hover should cover the whole face.

TimerMouse_Timer maps pic's origin to global coordinates, builds a QRect face from that point and pic's size, and compares QCursor::pos() against it. The left and top tests are strict, so the edge pixels there count as outside, and that is fine. On the right the test is cursor.x() < face.left() + face.width() - 1, and the bottom test is built the same way with height. Those extra -1 terms mean the last column and row inside the widget also fail the test. So when the cursor sits on pic's rightmost or bottom pixel, inside is false, and unless m_captured is set, m_frameVisible and m_mouseOver do not get set.

I'll drop the -1 so the upper bound is left + width, the first coordinate just outside the face. I'm not using face.right() or face.contains() because QRect::right() is left + width - 1, and mixing that convention into the comparison is what caused the off-by-one. I'll add a comment stating that the right and bottom edges lie just outside. Left and top stay strict. A test should place the cursor at x = left + width - 1 and expect a hover, at x = left + width and expect none, and repeat both checks for y.